The accessible name given to the hex dump display is kept in state that lives apart from the form that owns the display. Each form should instead hold its own record of the names it hands out, kept for as long as its window and display exist, and no longer. Screen readers must still announce the display by its name, including after the display is cleared and recreated.

Today HexDumpForm names its rich edit display through the free functions GiveAccessibleName and ForgetAccessibleName from accessible_name.h. It calls Give in CreateDisplay, and Forget in two places: in WM_DESTROY, before the display goes with the window, and in ClearDisplay, before it destroys the old control and builds a fresh one. Because these are free functions, whatever they keep lives outside the form. Nothing ties that state to the form's lifetime or to the order in which the form's parts are torn down.

I want an owning object instead: an AccessibleNames member, accessibleNames_, with Give and Forget methods. The calls stay where they are, so each display still has its name given right after it is created and forgotten right before it is destroyed. The include of accessible_name.h moves into the header, since the member needs the full type there. I declare it before windowClass_ and accelerators_. Members are destroyed in reverse order, so it outlives both and outlasts the window and its display, which the member comment should say. The accessible_name files themselves probably need the new class alongside, or in place of, the free functions. Any other callers of the old functions still need a look. A test should check that the display carries its name after ClearDisplay recreates it, and that nothing is left registered once the window is destroyed.